In the expert-functions chooser, the "cut-out" tile shows but is greyed out, so users cannot reach the cut-out tool from there, even though the other expert tools all work. The tile should be enabled and open the cut-out window on the current picture. The result should come back as a new picture. The tool should find its saved backgrounds and foregrounds and its default background, and a help action should be available in it when help is configured.

fillExpertTiles wires each ExpertTile to a lambda that sets handOver.asNewPicture, builds the tool's form with handOver, look and parent, and runs it through dialogs.runModal. CutOut has no action, which is probably why the chooser leaves that tile disabled. I'll add one that follows the same pattern with TFreistellen_DrawForm. It sets asNewPicture to true on every run, because the cut-out returns a separate picture and must not inherit false from an earlier Histogram run on the same handOver. If a help callback is present, I pass it through with setHelpAction.

The cut-out needs two more locations that ExpertHandOver doesn't carry yet. One is the user data folder, where it keeps "backgrounds/" and "foregrounds/". The other is the program folder, for its default background. So the struct gets userDataFolder and programFolder. In runExpertChooser I fill userDataFolder from session.userDataFolder(). I store the already-resolved programFolder, which falls back from the session to form.startValues() and then to the application directory, rather than calling session.programFolder() again, so an empty session value doesn't leak through. The chooser test currently expects CutOut to be disabled. It should now include CutOut among the enabled tiles. A further test could check that running the tile leaves asNewPicture set to true.